The plain-text compiler now turns underscore and asterisk emphasis into the italics switch, and that switch draws nothing. Because of this, the corpus layout test, which checks word-for-word fidelity against the source, no longer matches. The test should still check that every word is kept and that lines stay within the text width, but it should not count the emphasis marks against the book.

The `CorpusLaidOut` test compiles each corpus file with `make::compile_plain`. It dumps the laid-out book, removes note marks, and compares `reading_words` of the dump against `reading_words` of the lossy-decoded source. After that it checks line widths. The plain parser now reads `_` and `*` as emphasis, so the source still holds those characters and the dump does not. Any word written as `_word_` will now mismatch.

I'll add a small helper that erases `_` and `*` from a string and apply it to both sides, so the comparison stays symmetric. Stripping both sides is better than special-casing the tokenizer. It also covers a stray asterisk used as a literal, which the parser might or might not keep. The source has to be stripped before `from_utf8_lossy`, and that is harmless because the marks are ASCII. The width check still gets the unstripped dump, so layout limits are still measured on what is really drawn. The round-trip test gets a similar word filter, and that one also drops rule lines. In this test, rule lines probably still need a look if the corpus contains them.